Names shown in the list can hide their real extension. A name like "rlo_\u202Etxt.exe" uses a right-to-left override and shows as "rlo_exe.txt". The bidirectional embedding, override and isolate characters should be replaced like the line and paragraph separators already are, so displayed names cannot mislead.

Today firstHiddenUnit reports a unit as hidden if it is at or below 0x9F. Below the surrogate range, it also reports the line separator U+2028 and the paragraph separator U+2029. Everything else in that region passes through. This includes U+202A–U+202E (embeddings, pops and overrides) and U+2066–U+2069 (isolates), so a right-to-left override reorders the rest of the name. I'll widen the first check to the range 0x2028–0x202E and add the 0x2066–0x2069 range. I'll also leave a comment saying why these are caught. The range edges matter. U+202F (narrow no-break space) sits just past the override and must stay. U+2065 and U+206A sit on either side of the isolates and must stay too. The right-to-left mark U+200F is left alone.

Tests should cover the override example becoming "rlo_\uFFFDtxt.exe", the first embedding and the first and last isolates turning into U+FFFD, and the neighbours above passing through unchanged. Separately, the local MaxIndentSpace constant in this file goes away. A shared MaxIndentSpace is now declared in a header, so I should check that this file still uses it and picks it up through that header.